The engine's input text is decoded by its own small routine that recognises only the UTF-16 and UTF-8 byte-order marks, and it then cuts the text at the first NUL byte. Everywhere else, plain text goes through the shared plain-text decoder, so the same file can be read one way here and another way elsewhere, and anything after a stray NUL silently disappears. The input text should decode exactly as the shared decoder does and keep its whole content, NULs included. Plain UTF-8 input should still be used in place, without being copied.

Today `TInputText::Normalize` looks at the start of `Whole()`. FF FE or FE FF sends the rest through a local `Utf16ToUtf8` helper, which builds char16_t units (dropping a trailing odd byte, since it sizes by half) and hands them to `platform::Utf16ToUtf8`. The result is moved into `FOwned`. EF BB BF only moves `FOffset` past the mark. Either way, `FLength` then ends at the first NUL found with `memchr`. This is a second decoder next to the shared one, with its own rules, and the NUL cut mirrors the window's view rather than the real text.

I will call `base::DetectTextEncoding` on the whole view, skip `MarkLength` bytes, and pass the body to `base::DecodeTextChunk` with a scratch buffer. If the returned view still points at the body's own data, the input is already UTF-8. Then I only set `FOffset` to the mark length and `FLength` to the body size, so mapped input stays zero-copy. Otherwise I call `Release()`, move the buffer into `FOwned`, and set `FLength` to its size. I trust `Release()` to reset the offset, as the old UTF-16 path already did, though that is worth a look. I prefer this pointer check to keeping a BOM switch here, because detection rules then live in one place. The local helper goes, the include switches to the decoder header, and the header comment on `Text()` has to say that NULs are kept.

Edge cases: an empty body, where the data pointer comparison has to hold. An odd-length UTF-16 body, whose tail is now whatever the shared decoder does with it. Encodings without a mark, which the shared detector may now recognise. Tests should cover BOM-prefixed UTF-8 staying in place with offset 3, both UTF-16 byte orders decoding, text after an embedded NUL surviving, and plain ASCII not being copied.